The mesh forecast decides on its own whether the cleaning will collapse a polygon's corners, using a private copy of the position comparison. That second answer can drift from what the cleaning actually does. For a one-corner polygon it already differs: the forecast's copy compares the single corner with itself and reports a collapse. I want the mesh to answer this question itself, for any polygon, so the forecast and any other caller get exactly the cleaning's view. The cleaning tests should pin down that answer for each case next to the existing expectations.

Right now the forecast code carries its own `samePosition` and `collapses`. `collapses` walks the corners, including the wrap from the last to the first, and reports whether any two in a row are the same point or share coordinates. `countSides` uses it to charge extra edges and shared sides for polygons whose sides the cleaning will remake. `findUntidyPolygons` uses it to mark polygons as untidy. Both functions fetch the control points just to feed this check. The cleaning side has its own notion of which corners collapse, so the knowledge lives in two places.

The two copies already disagree on short polygons. The forecast's `collapses` has no lower bound on n. With one corner, it compares corner 0 with itself, `samePosition` returns true on `a == b`, and the polygon counts as collapsing. That polygon is really just removed for having too few corners. I will give the cleaning code a `repeatsAPosition` helper beside `keptCorners` and `isDegeneratePolygon`, built on the `samePosition` it probably already has. It only looks when n is at least 2. On top of it I will put a public `FbxMesh::CollapsesCorners(int polygon)`, documented next to `RemoveBadPolygons`. I prefer this to moving the forecast's helpers into a shared header. A mesh method reads the mesh's own `polygonVertices` and `starts`, and it calls `readyFor(polygon)` first, so pending edits are probably settled before the answer is given. It also checks `isPolygon`, so a bad index gives false instead of reading out of range.

Edge cases to keep in mind: a corner naming a point that does not exist never matches anything except the same index, because `samePosition` returns false when either index is out of range. The keyhole revisits point 10 and point 6, but never in adjacent corners, so it must not count as collapsing. "Two positions, taken turns" ({0,1,0,4}) has 4 standing at 1's position, but no neighbouring pair matches, so the answer is false even though the polygon is removed. By contrast, "all at one position" and "two positions" ({0,1,1,0}) do collapse and are also removed. So collapsing and being removed are separate answers and need separate expectations.

In the forecast, both call sites switch to `mesh.CollapsesCorners(polygon)`, and the now-unused `points` locals go away along with `samePosition` and `collapses`. `isPoint` and `namesNoPoint` stay because they are still used. The loops index by the `starts` passed in, and I am assuming those match the mesh's own polygon order. That probably holds, but it needs a look. `n` is still needed in `countSides` for the charge.

In the test, each cleaning case gets a `collapses` flag, and I check `CollapsesCorners(1)` against it before `RemoveBadPolygons` runs, while the case is still the middle polygon. I also check that the good triangle at index 0 reports false, so a stray true does not pass unnoticed. The flags should come out true exactly for the repeated-corner, same-position, closing-corner, zero-length-side, "two positions" and "all at one position" cases. They should be false elsewhere, including one corner and no corner.